Hashing a recorded frame for the determinism digest is too slow. Every frame hashes every rock outline, every missile's coordinates and every life-grid cell, and the hasher takes one byte at a time. I want hashing to cost much less per frame and still be exact, so a one-bit drift in a float still changes the digest. The 4-bit nibbles that point at the first rock that diverged must stay well distributed.

Today Fnv::add reinterprets the value as bytes and runs one FNV-1a xor-multiply step per byte. Fnv::addBytes, defined out of line, does the same. The callers make this worse. rockOutline adds each intCords x and y separately, missiles loops over wCords point by point, and liffCells adds every bool cell on its own, which costs one multiply per cell. I'll change the core step to take 32-bit words. Each word is read with memcpy so unaligned data is fine, and a short tail gets zero-padded. add gets a static_assert on trivially copyable and forwards to addBytes, which moves into the header. The callers can then hash whole arrays in one addBytes call, and liffCells can pack each row into 32-bit words before hashing.

Word-wise FNV mixes worse in the low bits. nibble currently folds the hash down with shifts, but I'd rather fix this once at the source, so value() runs a murmur-style finalizer: xor-shift by 16, multiply, xor-shift by 13, multiply, xor-shift by 16. nibble can then just take h & 0xf. Every digest value changes, so stored expected digests probably need regenerating; that still needs a check. Hashing arrays as raw bytes includes any padding bytes, so I should confirm that intCords and wCords are plain arrays of packed int and float pairs. Tests should pin three things. A one-bit float change must change value(). A buffer whose size is not a multiple of 4 must hash its tail bytes. A grid row whose length is not a multiple of 32 must still hash its last partial word.